When the reconnect from the configuration page fails and leaves the program without a database connection, the general settings page should still open. It should say plainly what it cannot show and keep the "Konfiguruj" buttons usable, because those buttons are the only way to repair the connection.

Today `enter` for smGeneralSettings only calls LoadCategoryList, whether or not the program connection is open. After a failed reconnect that query has nothing to work against. The user-accounts button, the password button and the categories group stay enabled even though they all need the database. The header keeps no handle on the categories group box and has no notion of the connection state. I store the group box as pnKategorie when it is built and add a hidden label, lblBrakPolaczenia, that explains what is unavailable.

One private routine checks dm->ADConnection1.isOpen(), shows or hides the label, and enables or disables the three database-dependent widgets. When connected it loads the categories; when not, it clears qKat. It runs on entering the page. It also runs from a public connectionChanged, which the main window calls after a reconnect, but only if the page is currently shown. Tests should reconnect to an unusable database and check two things: the page still opens with the label visible, and "Konfiguruj" then restores a working connection.